Three tests in the player hurt-demo suite check that the hit, defeat, and bungee states each play their own animation clip instead of the idle one, and for the clip's expected length. Each test repeats the same row type and the same loop of assertions word for word. Only the state table differs. When the check needs changing, for example to add a stricter condition, all three copies have to be edited in step, and they can drift apart. I want one shared form of that check, so each test states only which states map to which clip and duration. Test behaviour must not change.

Right now three tests each define a local struct row holding a state name, an anim pointer and a duration. The two HitAndDefeatStatesPlayTheirOwnShortAnimations tests, for the default character and for Qel, fill an array of these rows. TheBungeesHitAndDeathPlayTheirOwnAnimations loops over a braced list of row temporaries instead. In all three, the loop body does the same thing. It sets SCOPED_TRACE on the state name and looks the state up with xAnimTableGetState. It asserts that the state and its Data are non-null. It expects that RawData[0] differs from idle, that it equals the row's anim, and that Duration float-equals the row's duration. The bodies are identical, so this is copy-paste duplication and not three separate checks.

The fix is to move the struct and the loop into the anonymous namespace that already holds helpers such as drawPoses. The helper takes the table, the idle pointer, and the rows. I considered taking a pointer and count, or a template on array size, but std::initializer_list lets every call site keep the braced table literally inline. That matches how the bungee test is already written, and it needs no named local arrays. It also means adding the initializer_list include next to cstdio, string and vector rather than relying on it coming in transitively.

I want to keep the gtest semantics the same. ASSERT_NE inside a void helper returns from the helper only, not from the test. In the old code an ASSERT failure also ended the whole test, which meant any later rows were skipped. Inside the helper it likewise stops processing the remaining rows, and each caller's only remaining code is the call itself, so nothing observable changes after a failure. The helper has to return void for ASSERT_* to compile, which it does. SCOPED_TRACE still sits inside the loop, so failures are still labelled with the state name. Doing the trace at the call site would lose that.

The thresholds stay exactly as they are: kHitClip and kDefeatClip, the Qel variants kQelHitClip and kQelDefeatClip, and kBungeeHitClip and kBungeeDeathClip. So do the state lists. That is Hit01 through Hit05, Defeated01 through Defeated05 and GooDefeated for the default player. For Qel it is Hit01 to Hit03, Defeated01, Defeated02, DefeatedGoo01 and DefeatedProjectile01. For the bungee it is bungee_hit_0 and bungee_death_0. The per-test preconditions stay at the call sites, because the name lookups differ per test: the ASSERT_NE checks on idle, hit, defeat and death, with their messages about missing pack animations.

The new struct is named clipRow. It lives in the anonymous namespace, which is also where the existing local types probably belong, so it should not clash with anything else in the file. I should still grep for a pre-existing clipRow or expectOwnClips before settling the names. A short comment above the helper will say what it asserts: each state plays its own clip, not the idle, for the clip's length.

No new test is needed, because this is a pure refactor of test code. The check is that all three tests still compile and pass unchanged against the real asset pack. Ideally I would also confirm a failure still points at the right state. I can do that by temporarily pointing one row at the wrong anim and checking that the trace names that state.